Starting the program loads and initialises the common controls library before anything is on screen. Under Wine, that loading takes about a sixth of the start-up box's time. Start-up should not pay this cost. Controls, menus and boxes should still come out themed once a window is shown.

The Application constructor currently calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES right after SetProgramEnding(false). That ties comctl32 to program start, and the link against it probably does too. Under Wine that load is a real slice of the start-up box's time. The only things the code needs from the library are the subclassing calls: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. So the plan is to load the library lazily, at the first window's reveal, and resolve those three entry points by name. The controls code gets a UseCommonControls called from FormWindow's first reveal. That function activates an activation context from the program's controls manifest and leaves it active, so later controls and boxes are themed.

The wrappers handle a missing library gracefully. DefSubclass falls back to DefWindowProcW, and the remove and set calls do nothing when their pointer is null. Here I drop the init call and the commctrl include, and I update the header comment. A test should check that nothing loads comctl32 before the first show, and that subclassed boxes still paint and clean up on WM_NCDESTROY.